Matching a display to its service port currently walks every IOFramebuffer in the registry and reads each one's info dictionary up front, even when the match is among the first. The search should stop reading framebuffers once the caller has what it needs, while a shared search still finds what a fresh one does.

Today ServicePortSearch::framebuffers() runs the whole IOFramebuffer matching on its first call. It pulls every service off the iterator, reads its info dictionary, keeps the ones that have one, releases the iterator, and caches the complete vector. matchServicePort then loops over that vector comparing vendor, model and serial. So a match near the front still pays for every info read. I want the walk to be driven by the caller. begin() starts the matching, returns false on refusal and retries on the next call. framebuffer(index) advances the iterator only until that index exists, and returns null past the end. matchServicePort loops by index until it gets null.

The search now holds the iterator open, so the destructor must release it along with the listed services. A walkEnded_ flag stops further ioIteratorNext calls once the iterator runs dry. Services without an info dictionary are still released and skipped, so indices count only listed framebuffers. The existing shared-search test reads every index explicitly before unplugging. That way it still checks that a fully cached list matches the twin the way a fresh walk would. A further test should show that an early match leaves later framebuffers unread, and that framebuffer() before a successful begin() returns null.